Turning JPEG pictures into a movie spends much of its time converting every pixel from the JPEG's YCbCr to RGB and then back to YUV for the encoder. The movie should go straight from the stored YCbCr planes, with colours correctly tagged, so it is faster and the colours are not shifted.

Today the per-thread PictureScratch keeps three buffers (decoded, scaled, upright) and two scalers, toYuv and toRgb. So each picture is decoded to RGB, scaled and turned upright, then converted again to YUV. The encoder tags the result BT.709 with the BT.709 curve, but the pixels started out as BT.601 full-range JFIF YCbCr. That is both wasteful and mislabelled. With the new plane decoder I can keep the file's planes: three decoded buffers sized to the layout's stride and rows, since libjpeg writes whole blocks. One scaler then maps full-range 601 to the frame's limited-range 601. I tag the encoder BT470BG matrix with sRGB transfer rather than converting to 709 in software.

Some JPEGs are unsupported: grayscale, CMYK, or odd chroma subsampling. These must still go through the RGB path, so the first decoded buffer also holds RGB, and the one scaler is reconfigured to suit each case. Turning the picture upright now has to work per plane, with the chroma shift, or through the frame. Tests should decode a 4:2:0 and a 4:4:4 JPEG plus a grayscale fallback. They should check frame sizes, that colours stay close to the source, and that rotated pictures land correctly.